Several windows each have their own test that clicks the Help menu entries and checks which topics open and that the web entry opens the maker's site. A parameterised shared-menus test already covers the same ground for every window. The duplicates should go, and the one rule only the rule window's test checked should move into the shared test: with no print preview up, clicking the Help title opens nothing.

Today PrivRuleTest's HelpEntriesOpenTheirTopicsAndTheWebEntryTheMakersSite clicks mHCont, mHI, mHSec, mH and mHWeb. It expects three help calls with topics 0, 1000 and 3012, and one shell URL equal to MakerWebAddress. InfoAdvTest and StartTest hold near copies. The parameterised SharedMenusTest test of the same name already goes through mH → mHCont and mHI with topics 0 and 1000, then the window's own help entries and the web entry. So the per-window tests mostly repeat it. The one thing only the PrivRule test checks is that clicking mH adds no help call when the preview is hidden. If I just delete the copies, that check is lost.

I'll delete the PrivRule test here and the matching InfoAdv and Start tests. In the shared test, right after help->calls is cleared, I'll find the mH title on the form, assert it isn't null, click it, and expect help->calls to stay empty. That pins the "title only opens the menu" rule for every window, not just the rule window. The window-specific topic 3012 should probably be part of that window's case in the shared table; that still needs a look.